In the overview name boxes (materials, parts, painting, fire-proofing, and the other name columns), stored names are padded with blanks to the field's width, and the box shows them that way. When a user clicks into such a box, the cursor lands after the padding, and typed text goes past the width. The suggestion lists start with a blank-filled entry and carry padded master names too. Names should appear without their trailing padding, and the empty suggestion should be truly empty, while what is saved keeps its stored form.

Right now Gaiyou2_Load copies the stored name columns into cmbZai, cmbBuiM and imKRui exactly as read, and loadTable for the Gaiyou3 tables does the same into names. The database pads these fields with blanks up to their width, so the boxes get strings ending in spaces. nameSuggestions also starts its list with QString(width, u' '), a string of blanks, and appends master names unchanged. That is why it needs a width argument of 8 or 16 from each caller. Clicking after the visible text puts the cursor behind the blanks.

I will add a helper, shownName, next to cutName. It strips only trailing spaces, not leading ones, so a name that deliberately starts with a blank keeps its shape. I am not using trimmed(), because that would also drop leading and non-space whitespace. I will apply it on load and to every suggestion. The first suggestion becomes an empty QString, which makes the width parameter unnecessary, so I will remove it and update the four callers. The blank check in nameSuggestions stays on trimmed() as now.

Saving probably already pads or cuts through cutName, which gives blanks of full width for a blank name. So an empty box should still store blanks, but I need to confirm that in the save paths. I will update the header comments as well. Tests should cover these points: trailing blanks are stripped, leading blanks are kept, an all-blank string becomes empty, the first suggestion is empty, and loading then saving round-trips the stored value unchanged.